The test UnusableFilesChangeNothing builds its sample files with three loops before getting to the table of cases. One makes a PNG-like blob followed by 2000 filler bytes, one makes 500 control characters, and one makes 100 long lines. This setup is longer than what it checks and pulls attention away from the cases. Please make the test compact and easy to scan, with each sample's content readable right next to the message it expects. Every case must keep the same expected result.

The test currently builds three byte buffers with loops. The first, png, is a 16-byte PNG signature with an IHDR fragment, followed by 2000 bytes of char(i * 31). The second, controls, holds 500 bytes cycling through 1 to 8, so it has no NUL. The third, longEntries, is 100 lines of 200 repeated letters ending in CRLF, built as a QString and converted with toLatin1. The loops add nothing a single expression can't say. The 16-byte header already has embedded NULs, so it should still be read as non-text, which gives the same "il ne contient pas de texte" message. A run of one control byte, \x01 repeated 500 times, still has no NUL and should still count as non-text. I'll keep a short comment saying so, because that is the whole point of the case. For the long entries, a single repeated 200-character line times 100 should hit the same length rule as the varied letters did. QByteArray::repeated builds that directly, with no QString detour.

The risk is that a classifier depends on buffer size or byte variety. For example, a minimum sample length for binary detection, or a check that treats one repeated control character differently from mixed ones. I still need to check the detection code for such thresholds before trusting the shorter inputs. The expected messages, the missing-file case and the directory case all stay as they are. The test should still show that every one of these files leaves the list unchanged and reports its exact message.